The headless rip window and the main form each carry their own copy of the same main-thread task queue: a mutex, a condition variable, a deque, post, drain and wait logic. Both should share one implementation so the two cannot drift apart, with behaviour unchanged.

Today THeadlessWindow guards its queued tasks with lock_, posted_ and a deque of functions. PostToMain pushes under the lock, notifies, and posts CM_RUNTASKS to handle_. RunTasks swaps the deque out, runs the tasks outside the lock so a task can post again, then calls OnTask. PumpUntil waits on the condition variable when nothing is queued. TForm1 has almost the same code with CM_FORMTASKS. The copies already differ slightly: the headless RunTasks returns early on an empty queue, while the form's does not. That is the kind of drift a shared type prevents.

I'm moving this into a small TMainTasks in app/main_tasks.h with Post(handle, message, task), Run() returning whether anything ran, and Wait(). The header then no longer needs mutex, deque or condition_variable. RunTasks keeps the OnTask hook and its return value. Run must keep running tasks outside the lock. Wait must return as soon as the queue is non-empty, not miss a notify sent before waiting began. A test should post from a worker while PumpUntil waits, and check that a task posting another task does not deadlock.